Forms handle some window-system events privately instead of as messages. Activation, deactivation and the close box or Alt+F4 call the form's handlers directly, so anything that watches or replaces a form's message handling never sees them and cannot intercept them. A program also cannot move focus by sending the form the usual "next dialog control" message. A form keeps pointing at its main menu after that menu is freed. Form events should travel as ordinary messages that can be watched or overridden, the focus message should work, and a freed menu should stop being referenced.

Today Activate and Deactivate call OnActivate and OnDeactivate inside DispatchEvent. CloseRequestedByPeer calls Close() the same way. WndProc already turns WM_CLOSE into Close(), but the close box never sends WM_CLOSE, so a control that subclasses the form's message handling sees nothing of activation or closing. With the per-control hook chain replacing the old WindowProc member, this gap matters more. Hooks hang off the control and pass messages down to WndProc, and they can only react to messages that are actually delivered.

I will have Activate, Deactivate and CloseRequestedByPeer each Perform a message: WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE, and WM_CLOSE. WndProc then gains a WM_ACTIVATE case that fires OnActivate or OnDeactivate depending on whether WParam is WA_INACTIVE. Perform probably reaches the hook chain before WndProc, and that is the point: a hook can log activation or swallow a close. I could keep the direct calls and post a message alongside them, but the handlers would then run twice or run even when a hook ignores the message. So the message becomes the only path. CloseRequestedByPeer still returns false, because the model hides the window itself when the close goes ahead.

WM_NEXTDLGCTL follows the familiar convention. A non-zero LParam means WParam names the control to focus. A zero LParam means WParam zero moves forward and non-zero moves backward, which I pass to SelectNext from activeControl_. In the first case I do not trust the value. I walk the form's GetTabOrderList and match WParam against each control's peer address or the control's own address, then call SetFocus on the match. The value is compared and never dereferenced, so a stale or foreign value does nothing, and a WParam of zero returns at once. I still need to check that SelectNext copes with a null activeControl_.

SetMenuComponent currently keeps a raw menu_ with no free notification, so freeing the menu leaves a dangling pointer. I will drop the notification on the old menu and register one on the new menu. Notification has to clear menu_ and probably call MenuChanged, so that override still needs a look.

Two spots restore a flag by hand in try/catch: enteredByMouse_ in FocusFromPeer, and modal_ in ShowModal. TFlagGuard does that more tidily. I will move the modal loop into RunModalLoop, which holds the guard on modal_, so modal_ is false again before ShowModal's catch calls Hide. That keeps the old order. ShowModal now reads modalResult_ after Hide rather than before it, so I need to confirm that Hide cannot change modalResult_. The guard restores enteredByMouse_ to its previous value rather than forcing it to false, which should be the same because the flag is false outside DoEnter. The constructors switch to TOwner to match the other classes. In the header, the platform entry points move into the private part, reachable through the friends including TFormPrivate.

Tests should cover several cases. A hook installed on a form should see WM_ACTIVATE with both WParam values, and OnActivate and OnDeactivate should still fire. A hook that swallows WM_CLOSE should stop a close-box close, and with no hook the close should still reach OnCloseQuery. Freeing an assigned main menu should leave the form with no menu. An exception inside a modal loop should leave the form hidden and able to be shown modally again. WM_NEXTDLGCTL should cover forward, backward, a known control, a known peer, and an unknown value, which must leave focus unchanged.